The main frame has no commands yet for the Ahkam (rulings) sheet or the beliefs answer cards. The rulings sheet stays hidden with no way to bring it up from its command (Ctrl+S). The next/previous answer commands and the F5 / Shift+F5 next/previous belief card commands do nothing. Wire these into the frame's command table so users can show the rulings sheet and step through rulings answers and belief cards from menus and shortcuts. Each command should be available only when its target exists and has something to step through.

The frame's InstallCommands builds a table keyed by command id. Each entry pairs an enable predicate, often `always` or `resultLoaded`, with an action. The tools sheet already works this way through m_pToolsLink, an abstract link kept in FrameSheets. FrameSheets now also holds m_pAhkamDock, m_pRulingsAnswers and m_pBeliefsCards. RulingsAnswersLink gives HasAnswers and ShowItem(mode), where 1 is next and 2 is previous. BeliefsCardsLink gives NextCard and PreviousCard. The docks that implement these links exist, but no command ids reach them, so the menu items and shortcuts stay dead.

I'll add the ids 20416, 20417 and 20418 for the Ahkam sheet and next/previous answer, and 20426 and 20427 for next/previous belief card. They go next to the other constants. The frame talks only to the link interfaces and to the sheet's QDockWidget, not to the concrete dock types. That keeps it from depending on the rulings and beliefs page classes, the same way it avoids knowing the search's word-data type. The sheet command stays enabled with `always`, but it returns early when m_pAhkamDock is null, because BuildAhkamSheet may fail. When the dock exists it calls show, raise and activateWindow, so a dock that is hidden or sits behind another tab comes to the front. The answer commands are enabled only when the link exists and HasAnswers is true, so their actions can dereference the link without a check. The card commands only require a non-null link.

I probably still need to check that the builder stores the dock and the link into FrameSheets after it builds them. I also need to check that the menu and accelerator resources map Ctrl+S, F5 and Shift+F5 to these ids. A test should cover these cases:
- with no dock or link built, each command is disabled, or does nothing for the sheet command;
- with an empty answer set, next and previous answer are disabled;
- with answers, next and previous pass modes 1 and 2;
- the card commands call NextCard and PreviousCard.